The SPED block C checker only knows the records the builder wrote before. It cannot tell whether a file sticks to the profile it was made under, for example "Perfil A: C400, C405, …" or "Todos os registros". It also does not look at C465 or Bahia's C495 records, and it accepts any C420 totalizer code. Golden SPED files made for each maker's profile and state therefore pass without proof that they match what the tax office's validator expects. The checker needs to hold a file to its profile's words and its UF.

Today `CheckSped` takes only the content. Its field table covers C001, C400, C405, C410, C420, C425, C460, C470, C490 and C990. It adds up C405 against C420, C460 against C470, C425 against C420 and C490 against the totalizers. It has no idea which profile produced the file, so any record passes. A file without C470 could also trip the C460 = C470 sum. I want the caller to pass the profile in the same words the window gives it, plus the UF, as a small struct that defaults to empty. Existing callers then keep working with no rule. I prefer parsing the words over taking the builder's profile enum. The checker is meant to judge a file the way a validator would, from the profile's text, and the makers' texts differ: "Perfil \"A\" (...)", "Prefil C", "Todos Registros". So I collect every "C" followed by three digits, always allow C001 and C990, and treat anything with "Todos" as every record.

With C465 and C495 in scope, the field table needs their counts (3 and 15). C465 must hold a 44-digit key right after its C460. C495 is tied to the UF "BA" and must follow every C400 group. Its item sums should match the C490 bases and ICMS. C420 needs a stricter code reading following the EFD table: "T1800"/"S0500" require a two-digit NR_TOT, while "F1", "FS1", "OPNF", "Can-T" and the others must leave it empty. That replaces the old `IsIssTotalizer`. Tests should run each profile's golden file against its own words for Bahia and check that only the listed records appear.